The x86 trampoline velmo_call_port_export, written in file-scope inline assembly, switches the assembler to .text and never switches back. Any code or data the compiler emits after it in the same translation unit can then end up in the wrong section. After the trampoline, the compiler's own section should be in effect again.

Under VELMO_PORT_X86, the top-level __asm__ block starts with a bare ".text" directive, defines velmo_call_port_export, and ends at ".cfi_endproc". The compiler does not know the assembler's current section was changed. It assumes the section it last selected is still active, and it may not re-issue a section directive before its next output. If that was a data or rodata section, whatever it emits next goes into .text instead. How bad this is depends on how the compiler orders top-level asm against its own output, which is probably why nothing shows up reliably.

I will wrap the block in ".pushsection .text" and ".popsection". That saves the compiler's section and restores it after ret and .cfi_endproc. The alternative is emitting ".previous" at the end, but that relies on the section stack being in a particular state, while push/pop pairs up explicitly. I will also update the comment to say the code goes into .text and the compiler's section is back afterwards. A useful check is a translation unit that defines a static initialized variable after the asm block, then confirming in the object file that the variable lands in .data and not .text.